When the Data folder is read-only, saving a game into a slot fails silently: the menu simply comes back, and the player cannot tell that nothing was saved. The save should instead show a short notice on the menu ("Hru nelze uložit") for about two seconds and then go away. Nothing in Data/ may change, and the game should carry on as before.

Today the read-only fault test calls save_into(1, "ro_save") and only checks that the main menu comes back. With that shape, a failed save and a successful one look the same to the player. I want the failure to be visible, so the test can no longer go through save_into. It has to drive the steps itself: press Escape, open the save screen (open_screen(6, 225, ...)), click slot line 1, and move the mouse out of the way at (780, 590) so the pointer does not spoil the frame checks.

The notice is recognised by three things together: the main menu is shown, the slots frame around 400–700 × 50–225 is gone, and a frame is drawn around 387–627 × 200–300. I wait up to 1500 ms for that state with wait_for_grab, then confirm it on a fresh screenshot. A second wait of up to 4000 ms covers the other end. It checks that the notice frame disappears and the menu stays, which tolerates "about two seconds" without pinning an exact time. After that I take the menu again as ro_save_done. The existing checks still hold: gamdat.tdt is byte-for-byte the old content and the folder listing is unchanged. The game code that draws and times the notice still needs writing, and its frame must match these coordinates.